The runtime gives us no single, correct way to sleep for a while. Places that need a deliberate pause, such as a bell or a wait between retries, have to improvise. A plain relative sleep has two faults. A signal that arrives without SA_RESTART cuts the sleep short. Restarting the full length after an interruption stretches the sleep past its length instead. We want one runtime call that sleeps for a given duration on the monotonic clock, ends no earlier and no later than that duration even when a signal interrupts it, and does nothing for a zero or negative duration.

The runtime already exposes MonotonicNs and timed waits on Condition with absolute CLOCK_MONOTONIC deadlines, but it has no plain sleep. Callers that want a pause probably reach for nanosleep or similar on their own, and then face EINTR. If they ignore it, a stray signal ends the pause early. If they loop by resleeping the same relative length, every signal adds time. I want the sleep declared next to MonotonicNs in the Sync header, documented as the one way to sleep, and meant for pauses a user perceives, never as a substitute for waiting on a condition.

I compute the end once, as MonotonicNs plus the pause, and convert it to a timespec. Then I loop on clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC while it returns EINTR. An absolute deadline makes a retry resume toward the same end, so no drift can build up. This is the same shape the condition wait already uses for its deadline. A pause of zero or less returns before any clock call. It takes std::chrono::nanoseconds, so callers can write 40ms or 5s. It is noexcept, so the sleep loop raises nothing.

The test has to provoke a real interruption. I install a SIGALRM handler without SA_RESTART. I create a CLOCK_MONOTONIC POSIX timer aimed at this thread through SIGEV_THREAD_ID and gettid, so another thread in the test process cannot take the signal. I arm it for 5 ms, sleep 40 ms, and check that at least 40 ms passed and that exactly one alarm fired. After that I delete the timer and restore the old handler. Finally, sleeping 0ns and -1s must return in under a second, which shows that negative pauses do not sleep.